The Tools menu already offers function-key shortcuts, but nothing checks that pressing those keys in a real, active window actually launches the chosen tool. The caller's own entry must stay inert when its key is pressed. Without a check that uses real key presses, the keyboard switching users depend on could break unnoticed.

The existing ToolsMenuEntriesShortcutsAndMessages test exercises the menu built by buildToolsMenu and checks the prompter's messages, but probably by triggering actions directly rather than by pressing keys. A shortcut only fires when its action is reachable from an active window. If the menu isn't attached to that window's menu bar, the key never reaches the action. So I want a test that attaches the menu to window.menuBar(), shows and activates the window, and waits with QTest::qWaitForWindowActive before sending keys. That needs QMenuBar and QTest includes.

The test builds the menu for Program::Cuedeck. Its locator returns "Nopixlet.exe", and the directory is presumably empty, so the target can't be found. Pressing F5, which I take to be Cuedeck's own entry and therefore disabled, must leave the prompter's asked() list empty. Pressing F1 must produce exactly one prompt, "The specified file was not found." Between them, those two presses pin down that the shortcuts are live, that a disabled entry swallows its key, and that F1 maps to a different tool.